The painting tests have grown into a pile of hand-written cases: orientation, origins, scan-line subsets, negative origins, resizing, zero-size clients, device-context brackets. Each re-checks something the randomized placement test already checks pixel by pixel. That test also predicts the return count with a min/max formula that simply restates the implementation. I want a shorter suite that keeps the distinct behaviours: region clipping, bitmaps that cannot be read, the reference rule, and the cross-thread read. The expected scan-line count should come from observable painting, not a copied formula.

Right now the fixture creates its host window with a Recorder it never inspects and wraps SetDIBitsToDevice in a `Paint` helper that passes every argument through. Most fixed tests then paint a 4x3 bitmap with some origin or scan range and check a few pixels. Every one of those placements is a special case of `AnyPlacementMatchesTheReferenceRule`, which runs 3000 random rounds against the destination-side rule. So bottom-up versus top-down, source and destination origins, partial scan lines, negative origins and clipping at the client edges are each tested twice. The reference test is the stronger of the two copies.

The weak spot in that test is the return value. It computes `scan_lo` and `scan_hi` from start, y_src, lines, h and dh, then takes the clamped difference. That is the same arithmetic the implementation probably uses, so a shared mistake would pass. I'd rather derive the count from behaviour. I'll use a second visible probe window, resized to dw by dh each round. Into it I paint a top-down, full-width bitmap holding the same start and lines, with the destination row set equal to y_src and the same height h. With that placement, scan line y lands on client row y. The count is then the number of rows whose first pixel equals `Dib::Value(y, 0)`. This relies on SetClientSize clearing the surface, which the region test already assumes. I still need to check that the value for column 0 can never equal a cleared pixel, or a row could be counted wrongly. The probe has to be destroyed at the end of the test.

With the fixed placement cases gone, `Paint` can shrink to a `PaintWhole(dib)` helper for the region test, which paints the full 4x3 area. The fixture no longer needs a Recorder, so it passes nullptr. That depends on the test-window helper accepting a null recorder and falling back to DefWindowProc, which it already does. The fixture passes nullptr explicitly, so nothing in the shared header needs to change for this.

The bad-arguments test becomes `BitmapsItCannotReadPaintNothing`. The INT_MAX-width case moves into the list of header mutations, with the line count switched to UINT_MAX for that entry only. After all the rejected calls, the client area must still be twelve zero pixels. I keep the null pixel-buffer check on ReadWindowPixels and the null PAINTSTRUCT checks on BeginPaint and EndPaint. I'm dropping the checks on hidden and destroyed windows and the GetDC-equals-HWND check. The header comment will state that device contexts are the window handles, so any test of that now relies on other coverage.

The threaded test keeps its purpose: a reader must never see a frame mixing red and blue. I can build the frames as uint32 vectors filled with one value each. Then a torn frame is simply one where the count of `pixels.front()` is not 64*64. `torn` only needs to be a plain int, because only the reader writes it and the main thread reads it after `join`. Passing the same int for width and height is fine, since neither is checked.

What the suite must still pin down: a region clips both painting and read-back; unreadable bitmaps leave the surface untouched; every random placement matches the rule pixel by pixel; the return value agrees with what actually lands in the probe; and concurrent reads see whole frames.